The session computes response curves for every present device, even when no window shows it. This wastes memory and work on each change. Curves should be kept only for the channels a window actually displays. This test fixture, which sets up two devices, has to keep their curves alive the way those windows would.

Today the fixture's setup loop calls FitDeviceCurves(slot) for each of the two devices before ReadDeviceImages. That sizes the curve storage so the curves exist and follow field changes. The session is moving to a model where curves live only while a CurveHold taken through HoldDeviceCurves or HoldChannelCurves lives. FitDeviceCurves goes away, so the fixture has to take holds instead. It also has to keep them for the whole test, the way an open window would. Dropping the hold at the end of the loop would free the curves at once.

I store one hold per device in a std::array<CurveHold, 2> member, indexed by d, and include <array> for it. CurveHold is move-only, so assigning the returned hold into the array slot works. Holding the whole device, rather than a single channel, matches what the old sizing gave. Declaring shown after the context member means it is destroyed first and releases against a live session. Even if the order were different, a hold that outlives its session does nothing at its end. The other test fixtures need the same swap, and the tests here should still pass without any other edit.